When a server already serves as many viewers as it allows, it sends a refusal line instead of a frame and closes. The client currently misreads that line as frame data. It should recognise the refusal and tell the user plainly why nothing arrives.

Today readImage hands whatever socket.readAll() returns straight to m_parser. When the server refuses, the stream holds a text line rather than a frame. The parser probably reads its first FrameParser::LengthSize bytes as a frame length and then waits for a frame that never comes, or reports garbage. The user gets no sign that the real cause is the viewer limit.

I will look for the refusal only at the very start of the stream, that is, while m_parser has no length and nothing available. Anywhere later, the same bytes are legitimate frame data. I compare only the first LengthSize bytes of RefusedLine, since those are exactly the bytes the parser would take as a length. Matching the whole line would fail whenever the line arrives split across reads. On a match I print one line saying the server is at its maximum of viewers, return without touching the parser, and let the server close the connection. RefusedLine must be a shared constant that the server side sends. A test should pin two things. A fake server that sends the refusal and closes must produce the message and no frame. A normal first frame must still parse unchanged.